The label font test only checks that the font's first family name is "NanumMyeongjo". On a machine without that font, Korean labels on prints may draw as boxes or through per-character fallback, and the test still passes. The test should instead check that the label font asks for a serif face. It should also check that the face the font actually resolves to can draw every Korean character in every layout's label texts.

Right now the layout test ends with a comparison of PrintLayout::labelFont(13, false).families().value(0) against "NanumMyeongjo". That pins down only the family name the code asks for. It says nothing about what the machine gives back. If that family is missing, Qt resolves to some other face, and the Korean label texts ("등본" and the rest) may not be drawable by it. The printed labels would then lean on painter fallback or show missing glyphs. The requested family name is the wrong thing to assert. The thing that matters is the resolved face.

I'm moving this into its own test and using QRawFont::fromFont, which gives the concrete face, not what the painter would substitute per character. For labelFont(13, true) I check the serif style hint, bold and point size 13.0. Then I gather the part texts of all four layout kinds by looping kind 0..3 through PrintLayout::Kind. A guard that "등본" is among them keeps the check from passing on empty text. For every non-space character I assert supportsCharacter, and the failure message names the face family and the character. Spaces are skipped, since whether a face reports them as supported says little about the labels. The family name should no longer be hard-coded in the test. labelFont itself probably needs a look, so that it sets the serif hint and picks a family that really covers Hangul.